The "Change settings" dialog class still carries names like TSetup_Form, Set_Up_Settings, Enable_Exif_Bits and OK_BtnClick. These names follow an old form-designer style and don't match how the rest of the code is written. The main window is getting the same treatment. I want the dialog's class, its entry function and its handler and helper methods renamed to ordinary descriptive camel-case names. The dialog should behave exactly as it does now, and so should its translations and the tests that drive it.

The dialog class is called TSetup_Form, and its page builders are defined out-of-line in this file: buildGeneralPage, buildMarginGroups, buildFoldersPage, buildSavingPage, buildLoadPage, buildPrintPage and buildPrintToImageGroup. Elsewhere the constructor, showEvent, FormCreate, the load* methods, applyEnablingRules and the slots live under that same class name. The class name sits in the header, in Set_Up_Settings, and in tests. Several members still carry component-event names such as Enable_Exif_Bits, Disable_Exif_Bits, Enable_resample_on_loadClick, Downsize_OnLoad_SpinChange, Use_Printers_ResClick and OK_BtnClick. I rename the class to SettingsDialog and the entry point to setUpSettings. Those members become enableExifControls, disableExifControls, onResampleOnLoadToggled, onDownsizeOnLoadChanged, onUsePrinterResolutionClicked and onOkClicked. In this file the only edit is the class qualifier on each builder; their bodies stay as they are.

I keep the widget object names as they are, such as "General", "Setup_Form" and "Confirm_Low_Res". Tests find controls by those names, and the header comment says the controls carry the component names as object names. So only C++ identifiers change, not runtime names. The catch is translation: tr() uses the class name as context, so "settings::TSetup_Form" becomes "settings::SettingsDialog". The translation test has to use the new context, and the same applies to app::MainWindow. Shipped translation files probably need their contexts updated too, or the dialog text falls back to English. That still needs a look.

Every out-of-line definition must be requalified, or the build fails. The same goes for the member-pointer connects, such as the OK button wired to &SettingsDialog::onOkClicked. The name kOkResult stays, and so does its value of 100. Tests should still open the dialog by its new name and find controls by object name. A translated caption should still show under the new context.